Updating the cumulative frequency table after each coded symbol adds a constant to up to 257 entries, and this is the model's main cost. The four-at-a-time loop, meant to get vector adds at -O2, does not actually vectorize. Make the update genuinely vectorized for 32-bit counts so coding runs faster, with unchanged results.

The update routine asserts the symbol is below num, then adds increment to every entry from tab[symbol+1] up to tab[num] inclusive. It does this four at a time with a manually unrolled loop, and a scalar tail handles the rest. The comment assumes the compiler turns the unroll into vector adds at -O2, but it does not do that by itself. So we pay for scalar adds across almost the whole table on every symbol.

I'll make the vector explicit with a GCC/Clang vector_size(16) type over T, used only when sizeof(T) is 4, so four lanes exactly fill SSE2 or NEON registers. Each chunk loads and stores through memcpy, because the start address p is symbol-dependent and need not be 16-byte aligned, and memcpy avoids aliasing problems. Other widths of T skip the block and fall back entirely to the scalar tail. That tail, which already exists, covers the 0–3 leftover entries. A test should compare the table against a plain scalar reference for several symbols near both ends and for num values that are not multiples of four. It should include unsigned wraparound if T is unsigned.